The Export button and drag-out in the editor do nothing today: exportStem is empty and dragOutFile returns no file. Users need to save the aligned stem as a WAV, or drag it into their DAW. That is the point of aligning at all, so both paths should work.

The editor header builds each workflow flow as a member, wired with a shared workflowContext. ExportFlow takes only that context, while StemsFlow and GenerationFlow already get their neighbours by reference. ExportFlow needs to know whether an alignment exists, which stem is current, and it has to stage a drag render. All of that lives in AlignmentFlow. So the plan is to hand it alignmentFlow the same way, and not to copy alignment state into the shared context. The member order already declares alignmentFlow before exportFlow, so the reference is valid at construction.

The align-cache type is also moving out of the editor into an align module, as its own cache type in the ond namespace. The header's include of the old AlignState header becomes the new align cache header. The callers that named the bare AlignState, such as versionUsable, need the ond:: qualifier.

For the edge cases, exporting with no alignment, or while an export is already in flight, should do nothing harmful. A typed name that turns into an existing ".wav" file needs its own overwrite prompt, because the dialog only asked about the name as typed. Tests should pin down the no-alignment status message and that stored export directories are reused.